Event SaveBinary methods, such as the sound event's, report success even if one of their field writes fails. The only failure they can report is the base event's. A save can silently produce a truncated or corrupt record. Each event's save should report whether all of its writes succeeded.

Today CGSoundEvent::SaveBinary checks the result of CGEvent::SaveBinary. Then it calls GERecord_WriteInt for KIND_VERSION and m_nCmdID and m_strSoundID.Write, ignores what they return, and ends with return true. A failed write partway through goes unnoticed by the caller. The same pattern is repeated across the other event classes. I could add an if-check after every write, but that clutters each method and is easy to get wrong as fields are added. So I'm using a small writer object over the file, CGRecordWriter, that remembers the first failure while writes continue to read in order. At the end the method returns out.Ok().

The byte layout has to stay identical so that LoadBinary and existing data keep working. Int and String must write exactly what GERecord_WriteInt and CGString::Write did, and this probably still needs a look. The other event classes get the same conversion. A test should save to a file whose writes fail and expect false. It should also check that a normal save round-trips through LoadBinary byte-for-byte as before.